The design reader can now parse a long design's big entity lists, and a pour's stored fill, in separate runs instead of as one document. The fuzz target that loads designs knows nothing about this. Most fuzz inputs are short, so they never reach the split path, and nothing checks that a split parse gives the same tree as a whole parse. The fuzzer should drive every input of any length through the split path. It should also fail whenever a split parse accepts a text and builds a different tree, or refuses a text that a whole parse accepts.

Today the fuzz entry point drops inputs whose compressed body inflates past its limit, then calls design.loadFromBytes and draws the result. The reader now goes through XmlParts with partLists(). Whether text gets cut into runs depends on size limits, and a fuzz input will almost never reach limits set for real boards. So the run-splitting scan gets no fuzz coverage at all. That scan looks for tag boundaries in raw bytes, and it is where I expect trouble: '<' inside attribute values, comments, CDATA, processing instructions, doctypes, other encodings and truncated text. I want two things. Loading should take the split path, and there should be a direct check of equivalence.

For the first, I set tiny default limits in LLVMFuzzerInitialize with XmlParts::setDefaultLimits({0, 0, 64, 7}), so any input of modest length gets cut the way a long design would be. For the second, I add a checkCutParse step before the load. It decodes the bytes with DesignReader::decode and gives up if decode fails. It parses one copy whole, with split false, and a second copy with explicit limits {0, 0, chunk % 4 * 20, chunk}. Here chunk is 1 plus the input size mod 13, so the run size changes from input to input without needing another fuzz dimension. The copies are separate because the parse works in place on the buffer.

To compare the two results I serialize each tree through parts.forEachChild, which reaches into runs, not through the plain pugi child links. For each node I write its type number, name, value and attributes. Recursion stops at depth 200 so deep nesting can't blow the stack. There are two trap conditions. The first fires when the cut parse succeeds and did not fall back (cut.failed() is false) but the whole parse failed or the dumps differ. The second fires when the cut parse fails while the whole parse succeeds. When the cut parse gives up on splitting and parses whole, only the second condition applies, which matches the intended contract: a cut text either matches the whole parse, or is refused, or is parsed whole.

The reader, its workers and the unit tests change alongside this: a parse that takes parts and a split flag, ReadSlot runs, and a scoped limits helper in the tests. The unit tests should pin down the same property on hand-built boards. That means a '<' in a value, a comment, CDATA, a PI, a DOCTYPE, ISO-8859-1, an embedded NUL, and the error cases: mismatched and unclosed tags, a broken attribute quote, and truncation. In every case the cut result must either equal the whole parse or fall back to it.